The catalogue of store scenarios, the named operations that each put one weighing into a scratch station, covers ordinary final weighings and editing an open weighing. It has nothing for an intermediate weighing, a final weighing split across several materials, or a correction of an already finished weighing's mass. Those paths in storing a weighing are being extended, so their stored results need pinning down as well.

Each entry in `operations()` builds a `WeighingForm` with `final_form` (registry, weight document, time in, first and second mass) and hands it to `stored(s, f)`. I add three entries in the same style. "intermediate" reuses the PKB 200 / dw-2/2026 final form with `request.mode` set to `WeighingMode::Intermediate`. "final_of_table" takes PKA 100 at 25000 and 10000 and attaches two `MaterialTableRow`s, sand at 9000 and gravel at 6000. Their masses have to add up to the 15000 net, because the store now refuses a table that does not account for the whole net. It also refuses one that comes with a dirt deduction, so I leave `weight_dirty` untouched. The row values for price, VAT and amounts are filled in consistently so the printed and stored sums are believable.

"edit_finished_mass" uses PKC 300 / dw-3/2026 with 14500 and 40200, sets `WeighingMode::EditFinished`, and fills the `finished_*` request fields so the correction can find the original. It also sets `time_out` to the finished time out and an `update_info` stamp. Whether the scratch station already holds a finished dw-3/2026 record for this to correct still needs a look. The expected results for the three new names probably need recording too. Those should show the stock change for the edited mass and the per-material lines of the split weighing.